When a record with a large packed numeric array is loaded from a binary JSON payload, the whole payload first becomes a document. In that document every string, including the Base64 text of the packed arrays, is held as wide characters. For a large mesh this costs about twice the payload's size in memory before any number reaches its record. Packed numeric members, and the packed polygon words of ExcVisuFace, should be filled straight from the binary stream and decoded as the text arrives. The errors and checks must stay exactly as they are today.

Today unpackText only accepts a JsonValue holding the string. It runs detail::base64DecodeInto over the wide text and then checks two things: that the text decoded whole, and that the count makes whole groups of `group`. Any damage goes through packedDamaged with the owner and key. So PackedNumbers needs a built document before it can decode anything, and that document keeps the UTF-16 Base64 text alive next to the decoded vector. That duplicate is the cost I want to remove. The new BinaryReader gives me peek() and packedText(sink, whole), and packedText decodes straight into a PackedSink.

I'll move the two checks into a shared checkUnpacked so that the document path and the stream path report the same damage in the same words. Then I'll add an unpackText overload that takes a BinaryReader. Its sink grows `values` to ceil(bytes / sizeof(T)) elements and hands back the vector's storage. When the sink has to reserve, it calls adviseHugePages on the fresh allocation before those pages are first touched. Afterwards the overload trims the vector to bytes / sizeof(T) elements. A byte count that is not a multiple of sizeof(T) is treated as "does not decode whole", and packedDamaged throws before the group check runs.

PackedNumbers gets a readBinary. If the next value is a string, it uses the stream decode. Anything else, such as a plain array or a wrong type, goes through takeThroughDocument into the existing read, so arrays and the logUnpackable path behave the same as now. ExcVisuFace's PackedPolygons needs the same split, with its "last polygon is cut short" check pulled into one helper that both paths share.

Failures inside a record need care. BinaryReader::readOn keeps the first record failure and rethrows it only after the whole payload has been read, so a damaged byte later in the payload is still what gets reported. Tests should pin down a few things. Decoding from the stream and from a document should give identical values. Bad Base64, a byte count that is not a multiple of sizeof(T), and a broken grouping should each produce the same packedDamaged message as the document path. A non-string member should still fall back to the document path. And a damaged payload should still fail at the same byte as JsonBinaryIO::read.